With --wait, the screenshot tool stops waiting as soon as the screen is anything other than one flat colour. An empty window frame or a second background colour is enough to end the wait, so the shot can catch a window that has mapped but not yet drawn its text. The wait should hold until real content such as text is on screen.

Today `blank` walks every byte of the pixbuf and reports false on the first byte that differs from byte 0. Any non-uniform screen counts as "something shows", including a desktop with a window border or a plain filled window and no text. That is too weak a signal. The 300 ms agreement check then passes quickly too, because an empty frame is stable. Comparing raw bytes also mixes in the alpha channel and any padding at the end of rowstrides, so the test is not really about colours.

I want to count distinct colours instead and call the screen bare while there are fewer than 16. Backgrounds and empty frames use a handful of colours. Antialiased text brings in many shades quickly. I go through pixels using width, height, rowstride and n_channels, pack only the first three channels as RGB into a `std::set<guint32>`, and return false as soon as the set reaches 16. Exiting early keeps the cost low on busy screens. A fully bare screen still means a full scan, which is acceptable. The threshold is a heuristic. A screen with many gradients but no text would pass, and that is fine. The header comment has to describe the new meaning of "bare". A test should show that a one- or two-colour screen waits and that a window with rendered text ends the wait.